The main window test for the record action captions copies the whole caption table out of the main window, letter for letter. That includes every menu text, status hint and tool tip in both the one-record and the listed-records form. Any change to the wording breaks the test even when the behaviour is still right, and every wording fix has to be made twice. The test should check only what the user relies on. The captions speak of one record while a record window is active and of the listed records otherwise. The listed form mentions the filter range. Switching back restores the one-record captions exactly.

Today SetRecordActionCaptionsFollowsItsTable builds an array of Row entries. Each entry names an action or tool button, says whether to read its text, status tip or tool tip, and gives two literal strings, one for the single form and one for the listed form. The test runs SetRecordActionCaptions with 1, 0, 1 after EnableDatabaseActions(true) and compares each read-back string with the literal. It then checks that ActionsCopyRecordToNew is enabled only in the single form and that MoveToTop and MoveToBottom are enabled only in the listed form. The problem is that the row table is the main window's own caption table copied into the test. The test cannot fail for any reason the code does not already encode, and it fails for every harmless rewording.

I want to pin down relationships rather than copies. The menu texts of MoveRecordsTo1, CopyRecordsTo1, ExportRecords1, DeleteRecords1 and CopyRecordToClipboard must contain "Records" exactly when the listed form is active. The tool tips of MoveRecordsAction and CopyRecordsAction must mention "filter range" exactly in the listed form. After the 1, 0, 1 cycle, every menu text, status tip and tool tip I collect must equal what the first single pass produced. That shows the single form is fully restored and nothing from the listed form remains. A small lambda that gathers all these strings into one QStringList keeps that comparison to a single QCOMPARE. The enabled-state checks stay as they are, because they are behaviour and not wording.

The tighter claim is that each menu text is the same in both forms apart from "Record" versus "Records". After the loop I set the listed form and read an item's text. I replace "Records" with "Record", switch to the single form, compare, and switch back before the next item. This catches a caption that drifts in only one form, such as a mnemonic ampersand moving or a word changing, without the test knowing either string. The replace works on substrings, so "&Move Records To.." becomes "&Move Record To..". A singular text never contains "Records", so the contains checks cannot be fooled by "Record" alone.

I am dropping DeleteRecordsAction from the tool-tip set. Its single-form tip is just a repeat of the menu wording, and its listed tip is a prompt description and not a plural of it. It fits neither rule cleanly, and the round-trip comparison still covers the status tips of the menu items. The status tips have no substring rule of their own. They are covered only by the restore check. I will say in the comment above the test that the listed hints speak of the filter range, since that is the intent. Only the tool buttons get the explicit check, which avoids depending on exact hint phrasing.

One edge case is the first single pass. Before anything is recorded there is nothing to compare with, so I compare only when single is set and the list is not empty, and I store the texts on every single pass. I compare them on the later single pass. The listed pass must not overwrite the stored list. Another is that the final per-item loop calls SetRecordActionCaptions without EnableDatabaseActions. That is fine because the database actions were already enabled in the last pass and captions do not depend on enablement.

The test should fail in three cases. It should fail if a menu text keeps "Records" in the single form or lacks it in the listed form. It should fail if a listed tool tip stops naming the filter range. It should fail if switching forms leaves any caption changed or differing by more than the plural. Wording edits that keep those rules should pass untouched.